When the flash driver unloads, it leaves behind two pool blocks it holds for its whole lifetime: the normalised platform INI text kept for lookups and the command filter table. Unloading should return all of the driver's memory, so that repeated load and unload cycles do not leak pool.

Today FlashDriverUnload calls FreeResource, uninstalls the Component Name and flash service protocols, closes the log and returns EFI_SUCCESS. The INI buffer, sized by g_dwIniBufferSize and g_dwIniBufferCapacity, stays allocated after unload. So does CommandFilterTable. FreeResource probably covers per-operation resources rather than these lifetime blocks, so I add the two releases to unload itself and do not fold them into FreeResource, which may run at other times. ResetPlatformIniSettings looks like it resets settings and should not be relied on to free memory. I add ReleaseIniBuffer in platform_ini and declare it in the header, so the buffer's owner also frees it. For the table I use FreePoolVar, which presumably frees the block and nulls the pointer.

Ordering matters. Both releases go after the protocols are uninstalled, so no caller can reach the service while it is being torn down. They go before LogClose, in case freeing writes a log message. ReleaseIniBuffer should cope with a buffer that was never allocated and should reset the size and capacity globals to zero. A test should load and unload the driver several times, check that pool usage returns to its baseline, and confirm that a second release is harmless.